The command-line export subcommand always prints its failure messages in Japanese, even when a translation for the user's language is installed. The GUI and the other CLI commands are being made translatable. Export's errors should follow that: the import-failed message, the record-can't-hold-a-value refusal and the password-prompt refusal should all appear in the user's language.

Today runExport writes importFailedMessage straight to err. It passes the address refusal and parsed->secrets.refusal through displayMessage, which probably only converts the text for the console and does not look up any translation. The import and port commands are moving to the shared translated(context, text) lookup. That lookup takes the same context names the GUI uses with QCoreApplication::translate, for example "SettingsImport" for importFailedMessage. I'll use it here too, so one translation catalogue serves both front ends. I could keep a local table of English strings, but that would split the catalogue. The contexts need to match where each source string is marked for extraction. I'm inferring "AddressRefusal" and "PasswordPrompt" from where those refusals come from, and I still need to check that those strings are actually marked under those contexts.

One edge case: the refusal strings are runtime values, not literals. If no entry exists, translated should return the text unchanged, and I need to check that it also does the console conversion that displayMessage did. A test should run export against a failing import, and against a refused value, with a translator installed and with none. It should assert the translated text in the first case and the original text in the second.